When a USB modem is unplugged and plugged in again, the gateway reopens its port but carries on as if the modem still held the set-up it was given earlier. The fresh device has none of it. The gateway should treat a reopened port as a restarted modem and set it up again from the beginning, as it does at start-up.

Today PortStateChange refreshes the status and, once the port opens, reports its configuration to the terminal line. It then clears the buffered channel data through parts_.Top->DeleteChannel(nullptr). Nothing tells the modem layer that the device behind the port may be new. A modem that has just been plugged back in has lost whatever set-up it had and starts fresh, but the modem object still believes its earlier state. I want the supervisor to call the modem's DeviceRestarted with a reason string whenever the port opens after having been open before. The modem layer is probably the right place to reset its own state, rather than having the supervisor rebuild it. DeviceRestarted may need to be added or checked in the modem class.

The first open at start-up must not count as a restart, so I keep a portWasOpen_ flag that is set on every open and only checked before the call. It needs declaring and initialising to false in the class. I also guard against a null parts_.Modem. Any test should pin down three things: no restart call on the first open, exactly one call on each later open, and none on close. Separately, the main form is gaining log wiring for modem events such as restarts, so the restart reason probably ends up in the log.